A subject or issuer value can contain the characters the printed forms use between entries. A single CN of "Ivan/O=Central Bank" prints exactly like a name with CN "Ivan" and O "Central Bank". Name lookups and DN parsing that read the one-line text then treat the two as the same name. The comma-separated forms have the same problem with "," and with values wrapped in quotes. Every printed name should read back as exactly its own entries. Lookups must tell such names apart, and texts written the old way should still match when they read only one way.

Today escape_for_mode writes a byte either as itself, when it is plain for the mode, or as a backslash, "x" and two hex digits. The separators "/", "=" and "," are plain, so they pass through untouched. X509_NAME_oneline builds "/" + short name + "=" + value, and X509_NAME_print joins "SN=value" with ", ". Neither can show where a value ends. X509_NAME_print_line also quotes a value that starts or ends with a blank or holds two blanks in a row. A value that already begins and ends with a double quote therefore looks like a quoted value. Anything that splits this text, such as the DN parser that cuts at every "=" and the "/" before it, gets extra entries from a single value.

The cause is that the printer has no escape for its own separators. I'll give each form a set of characters to write after a backslash. The one-line form gets backslash, "/" and "="; the comma forms get backslash and ",". The backslash has to be in both sets, because "\x41" is already an escape. Without that, a literal backslash followed by "x41" could not be told from it. I could escape the separators as hex instead. The backslash-and-character form keeps names readable, and the unescape step stays trivial. escape_for_mode takes the set as a parameter, so both callers share one loop. print_line keeps its own loop and adds the same comma rule. It also escapes the first quote when the value is quoted at both ends and its inside would itself need quotes; I'll pull the blank test into needs_quotes for that.

Parsing the text back belongs next to the printer, so parsers don't each invent their own rules. The header will declare a splitter. It cuts at unescaped "/", skips the character after any backslash, and finds each key up to the first unescaped "=". A segment with no "=" is not a new entry: its "/" is joined back onto the previous value, or onto the prefix. That way "/CN=A/B" stays one entry, as hand-typed texts expect. A backslash at the very end is fine: the index steps past the end and the loop stops. A separate unescape function undoes only "\/", "\=" and "\\", and leaves "\x01" as written. The DN parser in the other file switches to these, and still cuts a value at a bare "=".

For lookups I want a function that says whether a text names exactly a given name. The prefix must be empty, the entry count must be equal, and keys and values must agree in order. I compare the value as the printer would write it now, including convert_for_mode. Older texts, or texts typed by hand, may carry a bare "/" or "=" or a lone backslash. So I first bring the caller's value to that same form: its "\/", "\=", "\\" and "\x" with two uppercase hex digits stay as written, and anything else gets escaped. A bare "=" inside a value still matches. A text that now splits into a different number of entries does not match, which is the point.

Other things change with it. X509_NAME_oneline's buffer limit still drops whole entries. The pieces just get longer with escapes, and I should confirm the limit arithmetic still holds. The header comments need to describe the new escaping for all three printers. X509_NAME_print's "=" is left unescaped, since its separator is ", ". Whether that is enough for readers of that form probably needs a look.

Tests should cover the CN "Ivan/O=Central Bank" name against the real two-entry name: lookups by subject and by issuer must keep them apart. The fuzzer should check that every one-line text splits into exactly the name's entry count and that the name matches its own text in every code-page mode. Both a backslash inside a value and the quoted-looking print_line value deserve a case too.